The object model's reference can't be written from the class tables. A registered method or property records only its name, kind and functors, so its script result type, parameter types and declaring class are lost. Each registered row should keep those types, and callers should be able to read every row in order.

Today ScriptTable::addMethod and addProperty build a Member from the name, the kind and the functors. Nothing about the C++ types survives registration. ScriptRegistrar knows the member pointer's class, result and argument types when it calls these functions, but it has no place to put them. I'll give Member a ScriptSignature field and give both add functions a trailing signature parameter. The parameter defaults to empty in the header, so existing callers that register raw functors keep compiling unchanged. The signature is moved into the Member the same way the functors already are. Re-adding through add(const Member&) copies the whole row, so the signature probably carries along with it.

The registrar has to pass memberSignature for Get, GetSet and Method. For a getter-only property the setter stays empty. The table also needs a way to hand out its rows, which means a members() accessor on the table and getMemberRows() on JSAPIAuto. Tests should pin down three things. Each row's result, parameters and declaring class should match, including rows inherited from a base class. The C++ to script type mapping should be checked. A function object should leave out its self parameter.